A combo box with the csSimple style does not behave like a simple combo. Instead of an edit with its item list always shown beneath it, it appears to act as an ordinary editable drop-down. A simple combo should show its list under the edit at all times. Down in the edit should choose the next item, and the list should show it chosen. A click in the list should choose as the keys do, a double click should reach OnDblClick, and typing should still go to the edit. Asking it to drop down should do nothing and should not fire OnDropDown.

Today CreateWindowHandle sets the Qt combo editable for both csDropDown and csSimple and does nothing more, so a simple combo probably lays out as a one-line editable box with a popup. QComboBox has no built-in always-open list. My plan is for the combo widget to own a QListView that shares its model and delegate, so owner-drawn rows look the same. I keep it focus-less so keys stay in the edit. I sync it both ways: clicking a row sets the current index, and currentIndexChanged sets the list's current row. A double click goes out as CBN_DBLCLK. I considered keeping the popup permanently open, but it is a separate top-level window and would not sit inside the control's bounds.

The combo places its line edit for a one-line box on resize, show, font or style change, and layout requests. After each of those I have to put the edit back on top and the list below. The edit takes at most the full height, which guards very short combos. showPopup must return early so nothing drops and no CBN_DROPDOWN is sent. paintEvent should draw only the edit's frame. The test should check that the height stays at what was asked, that Down picks item 0 and sets the text, that highlight-coloured pixels appear in the list area under the edit, that SetDroppedDown logs only "select", and that typed Chinese text lands in the edit.